The log format tests check what the CUPS-style log sink writes to a pipe or a captured stream, but nothing checks what it writes when its stream is a terminal. spdlog picks colour sinks for terminals, so a record could pick up escape sequences on a tty and not on a pipe. CUPS and anyone reading the filter's stderr expect plain "LEVEL: [quillfilter] message" lines. We want a test that pins down that a terminal gets exactly the same bytes as a pipe, across the logging entry points. A tty should never get a different form.

The existing tests in this file drive quill_filter::init_log with a stream and then check the text that comes out. Every record, whether it comes from quill_log::Error, quill_filter::LogRecord or the logd/logi printf-style functions, should end up as "LEVEL: [quillfilter] message". None of that covers a stream that is a terminal. Whether the sink detects a tty and adds colour depends on how init_log builds it, and a later switch to a colour-capable sink would pass every current test. I want a test that fails if that ever happens.

To get a real terminal I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I write through the slave and read from the master. The slave's line discipline would otherwise turn "\n" into "\r\n", so I put it in raw mode with cfmakeraw before writing, and assert isatty so the test can't quietly end up testing a non-tty. For comparison I run the same records through a pipe. One helper writes to whatever stream it gets: it calls init_log, emits an error, a warning and a debug record through the three entry points, then points the logger back at stderr and drops the "quill" logger so later tests start clean. The pipe side is easy: close the write end, then read until EOF. The master never reports EOF while the slave is open, so I drain it with poll and a 200 ms timeout and stop when nothing more arrives. I read the master before closing the tty stream, because closing the slave first can lose or hang up pending data on some systems. Resetting to stderr inside the helper should flush or release the earlier FILE* before I read. That depends on init_log replacing the sink, which the existing replacement test suggests it does.

I compare the pipe output to the exact expected text, then compare the tty output to the pipe output. That catches both a wrong format and any byte difference on a terminal, such as colour codes or changed line endings. The test needs fcntl, poll, termios and unistd headers, plus cstdlib for posix_openpt.

The palette assertion in the filter job test also gets stricter: it should check that all 256 entries are zero, not only the first, which needs algorithm.